Put Back can return the wrong item. When the Trash is emptied and a later removal gives its item the same name there, the older record still treats that name as its own item. The history shows it as still in the Trash, and Put Back moves the other item to the older record's place. Put Back should restore only the exact item that record moved, even for records written before this is fixed. Separately, a Put Back of many items gives no sign of progress, and removals recorded while it runs must not be lost.

Today `moveBack` takes only the trashed path and the original path. It checks that the Trash holds the item, opens the folder and creates the parent folders. It then calls `renameNoReplace` on the last component of `holding.below`. Nothing asks whether the thing at that name is the thing this record put there. A record keeps only a path. Trash names are freed when the Trash is emptied and reused by the next item of the same name, so the path alone cannot tell the two apart. The same blindness probably affects `stillInTrash`, which is why the history can call an entry "still in the Trash" when it is really gone.

The fix is to store, for each entry, what the item was when it was trashed: its device and inode, the deletion date from its `.trashinfo`, and its byte length. A folder has no length. Checking the `.trashinfo` alone is not enough, because the same original path can be trashed twice and both `.trashinfo` files then name the same place. The inode and device catch that case. The deletion date catches an inode reused by the file system after the Trash was emptied.

The check has to happen in the opened folder, right before the rename. I'll `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, read the `.trashinfo` beside it, and ask one shared predicate whether this is the recorded item. If it is not, the entry stays with `FailureKind::missing` and the message "It is no longer in the Trash: another item took its place there." If `fstatat` itself fails, the entry stays with the errno. Records without an identity fall back to the `.trashinfo`: its Path must match and its DeletionDate must not be later. `stillInTrash` should use the same predicate so the history and Put Back always agree. The history format also has to carry identities. Device and inode use the full 64-bit range, so they must not pass through a double anywhere.

Progress is the other need. `putBackWithReasons` gains a progress callback. It should take the history turn only long enough to read the record, and report busy with a clear failure if another process holds the turn. It then moves entries with no lock held, calling progress with (done, total) after each entry that lay in the Trash. Deleted-for-good entries are not counted, but vanished ones are. When it writes back, it must re-read the history so that records added meanwhile survive. It should drop only the entries it actually restored. The app model can then show a "Putting back N of M items…" toast for large records.

Edge cases: a folder whose identity has no length must not match a file, and a file must not match a folder. A missing `.trashinfo` means no match. An old record whose `.trashinfo` names another path, or carries a later date, means no match. Symlinks must be compared as themselves, not followed.

Tests should pin down several things. Progress reports come as {1,3},{2,3},{3,3} for four entries, one of them deleted. A record written from inside the callback is kept, newest first. The remaining entries are exactly the deleted one and the vanished one. Add a scenario where the Trash is emptied and the name is taken again: the old record refuses with `missing`, and the new one restores the same inode. Add a table that mutates the stored inode, device, length and deletion date, removes or rewrites the `.trashinfo`, and forgets the identity. In every case `stillInTrash` must agree with `putBack`.